When a table is opened with no rights and its index page count is garbled, stepping to the first record by that index returns -201, the code for an empty order. That result is indistinguishable from a table with no records. A caller should instead get a read error (-2), with the index error text kept.

Today a no-rights open of a table whose NAMEN.IND carries a garbled page count reports -95 with "Index defekt: NAMEN.IND", as it should. But ZetTableFirst on that order then answers -201, as if the order held nothing. A reader walking by that index would take this as "no records" and go on. The file stays as damaged, which is right, since a reader may not rebuild it. The same confusion shows in a linked report pass: a step that cannot go on because of the file itself, with nobody writing, returns something other than -2. It ends the pass quietly.

I want every failed step a reader cannot make to be a read error, -2, and never an end. The last error stays -95 for the damaged index, and the changed-elsewhere text is not used when no writer is active. The test should pin ZetTableFirst to -2 with the error still -95 and the index file unchanged after close. The linked-pass test should now expect exactly -2. The engine path that turns an unreadable index into an empty result still needs finding.